The stamp window's public widget members (D_Frame, List1, T_Frame, List2, LblPre, Command1, Command2) have opaque names, so a reader cannot tell which list holds date formats, which label previews, or what each button does. Each one needs a short note saying what it is.

frmStamp exposes its controls as public members with names that are unclear on their own: D_Frame and T_Frame, List1 and List2, LblPre, Command1 and Command2. Nothing in the header says that List1 holds the date formats, that List2 holds the time formats, or that LblPre previews the stamp. Nothing says which button inserts and which cancels. The reject override comment already mentions that Esc acts like Command2, which only makes sense once you know what Command2 is. I am adding the same kind of notes to the sibling dialogs' headers, so this one should match them.

Renaming the members would be clearer, but other code probably refers to them by these names, so I will keep the names. Instead I am adding a trailing comment on each line, aligned like the others. For the buttons, each comment gives the caption (確定, 取り消し) followed by what the button does, so a search for the visible text finds the member. Option1 already has its own form. Nothing about behaviour changes, so the build alone is the check, and no test is needed.